Each benchmark executable carries its own copy of the same `main` that sets up an offscreen Qt application and runs Google Benchmark. The copies have already drifted: only some reject unrecognized arguments. I want one shared entry point so every benchmark starts up the same way.

Right now this benchmark file ends with its own `main`. It defaults `QT_QPA_PLATFORM` to offscreen when unset, constructs a `QApplication`, then initializes, runs and shuts down benchmark. Sibling benchmark files repeat this almost word for word. Only this file calls `benchmark::ReportUnrecognizedArguments` and returns 1, and the repeated `main` in the sibling files lacks that call. That drift is the cost of copying. I am moving the `main` into one shared source that every benchmark target links. Each file then keeps only its benchmarks and its `BENCHMARK` registrations. I prefer a plain shared file over a macro expanded in each file, because the startup code then lives in one compiled place and cannot diverge.

Once `main` leaves this file, the `QApplication` include is unused here and goes. In another benchmark file I switch it to `QCoreApplication`, which is probably still needed there for non-GUI use. The shared `main` should keep the offscreen default, the `QApplication` and the unrecognized-argument check. The build probably needs each benchmark target to add the shared source, and that still needs a look. To check the result, a benchmark should still run headless when `QT_QPA_PLATFORM` is unset. A bad flag should now exit with 1 in every benchmark binary.